The tests over the shipped test base reach into each record by bare positions (0 for the question, 1 for the answers, 2 for the kind). They also keep a private copy of how the program compares typed answers as texts. The shared header these tests include is being split into smaller headers, and the editor and checker already name fields and compare answers through shared code. These tests should do the same: use the project's own field names and its own answer comparison, so a change to either cannot leave them silently checking something the program no longer does.

Today these tests read a record's fields by index. They compare `r[2]` against `kTypedKindText` or `kOptionsKindText`, and they take `r[1].value_or(QString())` for the answers and `r.fields[0].value_or(QString())` for the question. The field order is only implied by those numbers. Each place that reads the question or the answers repeats the `value_or` dance to turn a null field into empty text. The editor's document code is moving to the shared `TextOf` and to named field constants such as `kPassMarkField` and `kQuestionCountField`, and the checker is moving the same way. These tests are now the odd ones out. They also include `testbase_tool.h`, which the other files are dropping in favour of narrower headers. So I need to pull in the headers that now carry what these tests use: the checker's, the record's, the source's and the typed answer's.

I will route every field read through `TextOf(record, kKindField)`, `kAnswersField` or `kQuestionField`. One thing to confirm is that null handling stays the same. Before, `r[2] == kTypedKindText` with a null kind compares an empty optional against a string and is false. `TextOf` gives an empty QString for a null field, which is also not equal to either kind text. So the counts, the `continue` guards and `AcceptedLines` select the same records as before. `TextOf` probably also returns empty text for an index past the record's end, going by the checker's earlier local copy. Before, that case was an out-of-range index into the record. That only matters for a malformed shipped file, and the size checks in the first test run on the same records anyway.

The larger point is `Loose`. It removes blanks, `_`, `;`, `.` and `,` and lowercases, and its comment says that is how typed answers are compared as texts. That is a second statement of a rule that belongs to the program. `LookAlikes` depends on it to find the digit string of a numeric key. If the program's comparison changed and `Loose` did not, the test "no other number in the asked-for form passes" would be measuring slips against the wrong rule. I will call `NormaliseAnswer` from the typed-answer header instead and delete `Loose`. I still need to check that `NormaliseAnswer` takes and returns a QString in a way that allows chaining `.remove(QLatin1Char('-'))`. I also need to check that it drops the same characters. If it does not, the look-alikes change, and the test should then follow the program rather than the old copy.

I could have kept `Loose` and added a test that it agrees with the shared function on some samples. That keeps two definitions and only checks them at a few points, so I prefer to use the shared function directly. I will fold the useful part of the old comment into `LookAlikes`. KvartoTests compares numbers by value, and a text-only comparison must not pass a slip either, so the digits come from the text comparison.

The remaining tests, on notation, option positions and the "Ответ запишите" wording, change only in how they read fields. Their thresholds and messages stay as they are.

What these tests must keep pinning down: every shipped test still has between the stated bounds of records, with typed and options questions counted by kind text. Option questions keep their line counts within 2 to 5. Every numeric typed key is still safe from look-alike numbers under the program's actual text comparison. Passing over the same shipped files with the same outcomes is the check that the move to named fields did not shift any index.